Every GUI benchmark program repeats the same `main` setup. Each one forces the offscreen Qt platform, initializes Google Benchmark, creates the application, switches to a temporary directory, zeroes the file pause, suppresses dialogs, creates and destroys the windows, and reports a stray message. The copies drift apart and are tedious to maintain. I want each benchmark's `main` reduced to only what is specific to it, with the shared startup and teardown kept in one place.

Today this `main` runs the whole sequence by hand. It sets `QT_QPA_PLATFORM` to offscreen if unset, calls `benchmark::Initialize`, builds `Application`, and creates a `QTemporaryDir` and makes it current. It sets `TfrKolvex::DateiPauseMs` to 0, installs a `MessageRecorder`, and calls `EinstellungenStartwerte` and `FensterErzeugen`. Then it runs the benchmarks, prints the first recorded message, and calls `FensterZerstoeren` and `benchmark::Shutdown`. The approximation-chart benchmark has the same skeleton and differs only in resizing and showing `frGrafikApprox`. I'll move the skeleton into a shared `ProgrammBenchmarks` in `bench/programm_bench.h`. It takes a callback that receives the temporary folder path.

A callback is a better fit than splitting into setup and teardown helpers, because the temp dir, application and recorder must outlive the run. Scoping them inside one function keeps their lifetimes right. The ordering matters: this file's hook has to run after the windows exist, because `DiagrammAufbauen` needs them. So the shared function should call the hook after `FensterErzeugen` and before the run. This file also registers the image and gif formats and stores `ordnerPfad` from the passed path. The other benchmark ignores the path. A quick run of both binaries should confirm that the save benchmarks still write into the temp folder and that no dialog message is printed.